On the page of the development project that has two grids, the row commands such as delete, refresh, clone and clear cell work on the wrong grid. This happens once a toolbar button or text box has taken the focus. The commands should act on the grid the person is in, or on the one used last on that page. Otherwise rows get deleted or changed in the wrong table.

Today CommandGrid only special-cases page 27. There it returns the AvAnVol grid if that grid holds the focus at this moment; otherwise it returns GetActiveGrid(page). Delete, refresh, clone and clear cell in TGridReportForm still call ActiveGrid rather than CommandGrid. They need to switch to CommandGrid. A second problem is that clicking a toolbar button, or typing in a text box, moves the focus away from the grid. The commands then fall back to the page grid even though the person was just working in the volumes grid.

I'll stop hardcoding page 27. Instead I'll gather the grids of the page's section tables through pol::TablesOfPage. With fewer than two grids, the page grid is the answer. With two or more, the grid holding the focus wins. Failing that, the last-used grid wins, as long as it belongs to this page. Failing that too, the page grid is used.

To remember the last-used grid I'll store usedGrid_. A connection to QApplication::focusChanged updates it. The handler walks up the parents from the widget that now has the focus, until it finds a section grid. It touches only the widget that has the focus now, never the old one, because grids may be going away as the window closes.

The connection is kept in focusWatch_, and the destructor disconnects it before the grids are destroyed. I also need to check that usedGrid_ lies on the current page, so a grid used on another page is not picked.

A test should cover page 27. It should focus the volumes grid, move the focus to a toolbar button, and then check that delete or clone acts on the volumes grid. It should also check that the page grid is used before either grid has been touched.